When the user agrees to open the samples folder, or the help web page, and no program on the computer can open it, nothing happens at all. The user should get a warning that says this and names the folder or address, so they can open it another way.

Right now LoadSampleFiles and PushButton12_Click call dialogs.openUrl and ignore whatever it returns. When no handler exists, the request fails silently, and the user who just answered Yes is left wondering why. openUrl already returns a bool, so all I have to do is act on false. Two call sites need the same behaviour, so I'll put one small inline helper next to the Dialogs interface rather than copy the message text into both. On failure it shows a warning with an OK button. For a local file it names the path, because a file URL would mean less to the user; otherwise it shows the URL string.

In the help flow, the cells message must still follow after the warning. The tests set the fake's openUrlResult to false and answer Yes. In the samples test I check that the new message count is 4, that the last message starts with "No program on this computer could open:", and that it contains the samples path with its trailing slash.